The epoll/runtime benchmarks measure delivery latency but say nothing about what the full runtime costs while it sits idle. The pool's idle benchmark covers only its task threads. We want a runtime idle-CPU figure, reported in the same units, so regressions in idle wakeups show up.

The idle-cost measurement currently lives as a file-local ReportIdleCost in the task-pool benchmark file. It sleeps 100 ms so earlier work can settle. It then samples process CPU against wall time over a 2-second window in which the benchmark thread only sleeps. It reports core% and core%/thread. The runtime benchmarks in this file have no equivalent. Copying the helper would leave two versions to drift, so I am moving it into the shared bench header next to ProcessCpuNanoseconds and NowNanoseconds. The pool benchmarks then call bench::ReportIdleCost.

Here I call StartRuntime and divide by kPoolThreads + 1. That counts the event-loop thread alongside the task threads, so core%/thread stays comparable to the pool-only number. The comment should say the difference: task threads wake every 10 ms, while the event loop wakes only when a socket is ready. A single iteration with real time is enough, since the window itself is the sample. Because the figure is process-wide, whatever the earlier benchmarks left running still counts. The settle delay only partly guards against that.